The confirmation prompt for a protected context prints the context name exactly as stored. A name holding control characters or text-reordering marks can move the cursor, clear the screen or garble the question. The name should appear escaped, like other human-readable lines.

Today confirm_protected_context writes its question with write_stderr, formatting context->name and the action straight into "Context '{}' is protected. {}? [y/N] ". Everywhere else, human-facing output goes through terminal_text. That function is moving into a base header so non-output code can include it too. Here, though, the prompt is a raw write, so an escape sequence or a right-to-left override in a context name reaches the terminal as is. I cannot use write_stderr_line, because a prompt must stay on the same line as the reply, with no line end.

So I escape only the formatted question, name and action together, and append " [y/N] " afterwards as a fixed literal. That keeps the trailing space and the brackets as typed. A newline or tab in a name shows as "\n" or "\t". I still need to check whether the usage error for the non-terminal case is escaped wherever errors get printed. For tests, terminal_text's own cases already cover the escaping. The prompt path depends on stdin_is_terminal, so I would only pin the written prompt if a fake terminal is available.